Three windows each carry their own private copy of the same menu-item helpers. One builds a menu action with an optional shortcut, and one looks up a menu caption, falling back to the item's name. The copies have already drifted. These should be shared window-control helpers so the windows behave alike and future windows don't copy them again.

Today wAlerion and wHistoFile each define an anonymous-namespace newItem and menuCaption. wAlerion's newItem takes an optional shortcut and wHistoFile's does not. Both menuCaption copies call MenuCaption with a found flag and return the name when nothing is found. wHelp has a third variant, captionOr, which also strips '&' from the found caption. The copies differ only by accident, so I'll move one superset version into the header that already holds NewCancelOkButtons. That is NewMenuItem with a defaulted empty shortcut, plus MenuCaptionOr. The header only needs forward declarations of QAction and QMenu.

wHelp's '&' removal is caller-specific, so I won't bake it into the shared helper. wHelp will call MenuCaptionOr(...).remove('&') instead. The fallback path now also has '&' stripped, which should be harmless because names like mnuHelpSummary contain none. The implementation file needs QAction, QKeySequence, QMenu and Global.h. A test should check three things: that object name and initial text equal the name, that the shortcut is set only when it is non-empty, and that MenuCaptionOr falls back to the name for unknown keys.